The setup of a 32-bit, top-down, uncompressed DIB is written out field by field in several places. This includes the test screen-pixel reader, the e2e pattern window and the pattern screen painter. These copies should share one definition, so the tests and the production surface code describe pixel buffers the same way.

Right now the surface code defines TopDownDib32 and declares it in its header, next to the Surface class. Meanwhile ReadFromDC in the screen-pixel test support fills in a BITMAPINFO by hand: header size, width, negative height, one plane, 32 bits, BI_RGB. PatternWindow's constructor and PatternScreen::Proc repeat the same fields. Calling the existing function from the tests would mean pulling in the whole Surface header just for a struct helper. Instead I'm moving TopDownDib32 into its own small header, platform/DibInfo.h, which probably holds an inline definition, and removing its declaration and definition from the Surface files. The surface source then includes the new header, and so do the three test sites.

In ReadFromDC I replace the hand-built struct with TopDownDib32(w, h). The early return for non-positive w or h still comes first. The negative height, and so the top-down row order, stays exactly as before. Because of that, the pixel layout that callers read from bits does not change. Existing pixel-comparison tests should keep passing unchanged. Other callers of TopDownDib32 outside these files still need a look to confirm they pick up the new include.